The bird window clips every paint to its outline, which is hundreds of rectangles. The raster engine then starts a pool of threads just to paint it. The bird's shape should still keep the key colour off the screen and let clicks outside the outline pass through. It should do this without clipping the bird's own painting.

Today applyShape calls the widget's setMask with the frame's region, translated by Vogel->pos(). A widget mask shapes the window on the screen, and it also clips every paint of the widget to that region. The bird's outline is made of hundreds of rectangles, so each repaint makes the raster engine clip against a complex region, and it hands that work to a pool of threads. Only the window system's shape is actually needed: it keeps the key colour off the screen and decides where clicks land. So I'll put the mask on the QWindow from windowHandle() and leave the widget unmasked.

A native window may not exist yet when applyShape first runs, before the first show. So I keep the current region in a new member, m_shape. In showEvent, when the handle exists but the bird is not yet on the screen, I apply m_shape if the handle's mask differs from it. The tests that read m_bird->mask() should read windowHandle()->mask() instead. They still pin down hit points inside and outside the shape, and that the shape follows the frame, including the last frame once speaking ends.